Two hot filtering steps over candidate triangles cost more than they need to. When ranking a ball cutter's candidates, every candidate pays for the full nearest-box height estimate, square roots included, even when a cheaper look would already show it cannot beat the current bound. When picking the second-best elements, every candidate near the key bound has its vertices read to check reach, even when its box alone shows the tool reaches it. Both steps should reject or accept these cases more cheaply, and the results must stay exactly what they are now.

Today the ball candidate path calls trgest with kind 2 to get the nearest-box estimate, which for a ball works out to top minus (rc minus the root of rc squared minus d squared), with d the distance to the box's nearest point. The caller then compares that against the bound. On the elements side, any candidate whose key clears B minus a thousandth goes through beyond_reach, which reads the triangle's vertices and unit edges. Both steps are correct but heavy, and most candidates probably settle the easy way.

For the ball, I want a value Y that is never below the estimate and needs no root. I take the mean of a over rc and rc, which is at least their geometric mean, the root itself, whenever a = rc² − d² is not negative. That gives estimate ≤ top − d²/(2rc). If Y plus the extras already fails the bound, the true estimate fails it too, so skipping is exact. I favour this over a quick root approximation because the inequality is one-sided by construction. I shrink d² by a millionth, add a tiny term scaled by |top| + rc so roundings cannot push Y below the true value, and round to single precision last, since that rounding keeps order. I return false when rc is not positive or NaN, when d² with a 1e-5 margin is not at most rc² (the nearest point may be as far as rc), or when the result is not finite. The caller then falls back to trgest as before.

For reach, if every point of the box lies inside the circle of radius R, every vertex does too. I measure the box's farthest corner from pxy in thousandths and compare against R × 999.9, which leaves a ten-thousandth of R to spare. I also require the box to be at least 3 thousandths wide or high, so the edge between its outermost vertices is sound and beyond_reach would answer 0. A nil reach (r_zero) has different rules through the side bands, so it gets no shortcut. Only boxes that hold the triangle count, and turned candidates carry none, so the elm2nd caller uses the test only when corners is false and otherwise calls beyond_reach as before.

Both helpers are forced inline, since they sit in hot loops. The Drop::admit caller applies the cap only for row.kind 1, passing q.top and r2, before it calls trgest. I still need to check whether the row kinds line up with trgest's ball code, and that pxy and the box really are in thousandths in both places.

Tests should check that Y stays at or above trgest's kind 2 estimate over random points, boxes and radii, including d just under rc, d equal to zero, and huge tops. They should also check that trg_within never answers true where beyond_reach would report a miss, covering thin boxes under 3 thousandths and boxes that just touch the circle. End to end, drop heights and elm2nd picks must match the old results exactly.